Today any client of the daemon can ask it to open data and customizing files anywhere the daemon's user can read. Clients can also create as many creators and servers as they like, so one client can use up the daemon's resources. I want operators to be able to name the folders that clients may open files from, with --data-dir (repeatable) or QUORVELD_DATA_DIRS, and to cap live creators and servers with --max-creators and --max-servers. A daemon that listens beyond this machine should refuse to start until such folders are named. The systemd-activated server should honour the same environment setting.

Right now `defaultDaemonSettings()` only fills in the thread count and takes the token from QUORVELD_TOKEN. `parseDaemonOptions` starts from those defaults and then handles the listen address, token, token file, body size, request timeout, threads and quiet. Nothing says which files a client may open, and nothing bounds how many creators or servers stay alive. `DaemonSettings` now has `dataDirectories`, `maxCreators` and `maxServers`, and the serving side builds a `ServerPolicy` from `dataDirectories` and `maxServers` and gives `maxCreators` to the `CreatorRegistry`. This parser is what has to fill them in from the command line and the environment.

For the environment, I split QUORVELD_DATA_DIRS on ':' and skip empty segments, so a leading colon, doubled colons or a trailing colon add no empty folder. Then I hand the list to `DataDirectories::resolve`, which resolves links and '..' and reports failure through a string. The header promises that errors come back as a message and are never thrown, so `defaultDaemonSettings` gets an optional `std::string* error` out-parameter. If a folder does not resolve, the settings name no data directories and the error says which variable failed. I give the parameter a null default so existing callers keep compiling. The activated path in `runActivated` has to pass a string now and stop with a message when it is set. Otherwise a bad variable would quietly mean "no restriction". The non-local refusal in `serve` only helps a daemon that listens beyond this machine.

On the command line, `--data-dir` collects its values, and they are resolved only after the loop. Folders given there replace the environment's folders entirely rather than adding to them, which matches how the token option works. It also means a broken QUORVELD_DATA_DIRS matters only when no `--data-dir` is given. So I keep the environment error aside and report it only in that case. If the command-line folders fail to resolve, their failure text becomes the error. The token check still comes first and now returns early, so it is not overwritten.

`--max-creators` and `--max-servers` share one branch. Each parses a number from 0 to 1000000, where 0 means no limit, and on failure the message names the option. The defaults of 1024 and 256 come from `DaemonSettings`. The help text has to describe all of this. That means the new usage lines, the note that a non-local address also needs at least one data directory, the 403 for files outside the folders, and the 429 past either limit. The `--threads` wording changes too, because threads now run engine calls and no longer serve connections.

There are edge cases to watch. A variable that is set but empty gives no folders, which leaves the daemon unrestricted unless it listens beyond this machine. Relative folders and missing folders depend on what `resolve` does, and I still need to check whether it rejects missing paths. `needValue()` handles a missing value for both new options the same way it does for the others.

Tests should pin down several things:
- splitting of QUORVELD_DATA_DIRS, including empty segments;
- command-line folders overriding an unresolvable environment value without an error;
- the environment error surfacing when no `--data-dir` is given;
- the range errors for the two limits, and the value 0 being accepted;
- the token error still taking precedence;
- `defaultDaemonSettings` reporting the error and leaving `dataDirectories` empty.